Several test files each write and read scratch files with their own hand-rolled QFile open/write/close code, and most of them never check that the write succeeded. Tests should create and read fixture files in one shared, checked way, so that a failed write shows up as a test failure.

In the MoreChoices fixture, `damaged()` opens a QFile at `inputs.filePath(name)` and asserts that the open succeeds. It then writes a short JPEG-looking header followed by junk and returns `f.fileName()`. The result of `write` is ignored, so a short or failed write would pass silently. Other tests repeat the same pattern: ExifBatch's `save`, the `runOn` helper, the MoreOptionsPanel failed-file test and the JPEG layout check. The open modes also vary between plain WriteOnly and WriteOnly | Truncate.

I'm putting `writeBytes(path, bytes)`, which returns a bool, and `readBytes(path)` into a shared FileBytes.h header. Each caller then wraps the call in EXPECT_TRUE or ASSERT_TRUE. In `damaged()` I return `inputs.filePath(name)` directly, which is the same path as before, because there is no longer a QFile to ask. `QFile` includes can go wherever they become unused. The helper should probably truncate and report failure if it writes fewer bytes than given. One thing to check is that the string literal converts to QByteArray intact. The literal reaches the helper through QByteArray's `const char*` constructor, which stops at the first NUL byte, but this payload contains no NUL, so nothing is lost.